The Reference menu's "Naming Ions" command does nothing today: choosing it opens no window. It should bring up the naming window, the reference for ion names, so users can read about naming from the menu as they can with the help and about windows.

Right now Application::ReferenceNamingIons_Action only returns false, and a comment above the preferences action says that both the preferences and naming windows are still to come, so neither command opens anything. The naming window now exists, so I include its header and have the action call Windows::show(namingWindow()). I keep returning false, as the action did before; whether that return value matters to the menu dispatch probably still needs a look. I narrow the comment so that it speaks only of the preferences window, which still opens nothing.

In the GUI test that runs every menu item through App().menuAction, the naming window now stays open afterwards. The test must close it with namingWindow()->close(), just as it closes helpWindow(), so that no window lingers between tests. That test file needs the NamingWindow header too. A test should also check that dispatching ReferenceNamingIons makes the naming window visible.